The disc commands sit in a separate top-level "_Disc" menu, cut off from the ISO menu where users handle boot images. They should live inside the ISO menu as a "Burn ISO" submenu, after a separator. "Erase" should come before "Burn ISO", and the "Erase disk" caption should become "Erase". The English and shipped Italian captions must both show.

Today MenuTable builds a top-level "MenuBurn" menu captioned "_Disc", placed after the QEMU menu. It holds searchBurn, BurnISO, eraseDisk and a disabled MediaInfo, in that order. Burning is an action on an ISO, so the group belongs with the ISO menu. My fix is to keep the item ids as they are and only move the rows. I drop the top-level block and nest a Menu("MenuBurn", "Burn ISO") at the end of the ISO menu, after a Separator() that follows the auto-shutdown toggle. The handlers probably look items up by id, so keeping the ids means they need no change. The new order is Search Burner, Erase, Burn ISO, and MediaInfo stays disabled.

The expected menu layout in the tests has to change the same way. The submenu's caption and one of its items are both "Burn ISO", so the translation has to cover that string once. I'll check the .po files for "Erase" and the new caption. A test should pin down three things: MenuBurn's parent is MenuISO's submenu, the captions are correct in English, and they switch to Italian and back.